In the channels dialog, a screen reader announces the channel list and the bandwidth field without any name. A blind user cannot tell what either control is for. Both should be announced with a meaningful name, in line with the other dialogs now being made accessible.

TChannelsDlg builds ChanListBox as a bare QListWidget. It is set in a fixed-pitch font, and nothing ties it to a caption, so a reader has nothing to call it. BWLabel sits beside BWEdit with the bandwidth caption. Because it is not linked to the edit, focusing BWEdit announces only "edit". The other dialogs in this effort solve the same problem in two ways. Where a caption already labels a control, they make it the buddy. Where no caption exists, they set an accessible name from a message, from the control's tooltip, or from a neighbouring control's text.

For the bandwidth field I make BWLabel the buddy of BWEdit. That reuses the visible text and also gives the label's access key, if there is one, a target. Copying the text into an accessible name would do neither.

The list has no caption of its own in this dialog, so it gets an accessible name from a new message, m::ChanListName. That message id has to be added to the message table and its headers.

A test should check that BWLabel->buddy() is BWEdit. It should also check that ChanListBox->accessibleName() is not empty and matches the message text.